When the main window's page and a popup's page both stop responding, each window posts itself its own "This page is not responding" question. These can end up nested, or put up together, in each other's modal loops. I want the hang questions of all windows to come up one after another, in the order they were asked. Each question should still never open inside a caller, and withdrawing one before its turn should remove it from the line.

Right now each owner hands HangQuestion a private window message: WM_HANG_QUESTION for the main window and WM_POPUP_HANG_QUESTION for popups. show() sets wanted_ and posts that message. The window procedure forwards every message to HangQuestion::handle, which calls put() when the message matches, and put() runs a modal dialog loop. Nothing orders these across windows. A popup's question can come up while the main window's is still open, and it runs inside that question's loop. I am moving the turn-taking into one shared line of questions, reached through questions(), a queue that probably serves other dialogs too. show() asks it for a turn with ask_in_turn, passing a callback that puts the question and one that clears wanted_ if the turn is dropped. It keeps the returned turn_. hide() withdraws that turn, and put() clears it.

Once this is in place, the message constants, the constructor parameter, handle() and the forwarding calls in MainWindow::handle and PopupPageWatch::handle all go away. Both callbacks hold weak pointers, because the window can be released before its turn comes. The queue itself probably needs a check of what it does when the hwnd dies while the question waits. Tests should cover three things. Two windows that both hang get their questions one at a time, in the order they asked. A hide() before the turn means no dialog appears. A second show() while a question is waiting does not queue it twice.